When a tray host is already running at startup, the tray icon still shows up late. Registration with the host only happens once the main loop starts running, and the windows and their pages are all built before that. The icon should appear as soon as the tray is created, without waiting for the rest of the UI. The host must still receive exactly one registration at startup. The tray must keep registering again whenever a host restarts or starts up later. A host that disappears right at startup must not leave the icon unregistered when it returns.

Right now `watch_for_host` checks whether the watcher name is on the bus and warns if it is not. It then sets up `g_bus_watch_name_on_connection` with only an appeared callback, and that callback sends `RegisterStatusNotifierItem`. GLib delivers the watch's first notification from the main loop, so even when the host is present the call waits for the first iteration. By then the windows and pages have been built, and the icon appears only after all of that.

My plan is to move the call itself into a member, `register_item`, that builds the service name from `bus_name_` (or `ITEM_PATH`) and calls the watcher on `bus_` with `cancel_`. `watch_for_host` can then call it at once when it already knows the host is present, and the appeared callback becomes a thin wrapper. I'd rather not give up the watch or defer the first registration some other way, because the watch is what handles a host that restarts or starts later. Pumping the main loop early would also run unrelated work too soon.

The catch is that the watch still fires its first appeared callback for the same host, which would register twice. So I'll record, on the main thread, that registration already went out at start. The first appeared callback clears that flag with `std::exchange` (hence `<utility>`) and returns early. There is a gap between the presence check and the watch's first report in which the host could vanish. In that case the watch's first word is a vanish, and the next appearance is a genuinely new host that needs registering. For that I'm adding a vanished callback that clears the flag. It clears it on every vanish, which is harmless because the flag only matters once. If the host is absent at start, the flag is never set and behaviour is unchanged: the warning is logged and a later appearance registers.

A test should check four things. First, with a host present at startup, exactly one registration call goes out, and it is sent before the main loop runs. Second, the watch's initial appeared notification adds no second call. Third, after the host vanishes and reappears, a fresh registration is sent. Fourth, a vanish that comes before the first appeared notification still leads to a registration when the host returns. This likely needs a private session bus or a fake watcher. Whether the existing test harness can provide one still needs a look.